The two ways of turning a packet's bytes into 16-bit words have drifted apart. The vector-returning readers (big- and little-endian) use one conversion routine, the Words-returning loaders use another, and the loaders also reach into Words' private members to build it. The byte-order helpers the loaders depend on sit in a separate packet-words header under their own namespace. I want one conversion path for both results, with no reaching into Words internals, and the same output as now. It should still vectorise, so the word conversion stays about as cheap as a copy.

Right now words_be and words_le allocate a zero-filled vector, memcpy the bytes into it, and then, only when the packet's order differs from the host's, swap each word in a second loop. Empty input returns early, so memcpy never sees a null pointer. load_words_be and load_words_le go a different way. They set Words::n_ and reset Words::p_ directly with an uninitialised array, then call convert_words. That routine takes a Bytes and does an unaligned memcpy load and a conditional swap per word, all in one pass. So there are two loops computing the same thing with different tradeoffs, and the Words path depends on private layout that this file should not know about.

The root cause is duplication rather than a bug. Each path does its own unaligned load and swap. If someone fixes or tunes one, the other is left behind. The byte-order logic also lives inline here, when load_be16 and load_le16 already express it. Those helpers are moving into util.h alongside find_word and grow, out of the packet namespace.

My plan is to keep convert_words as the single loop, marked BRIMO_VECTOR_CLONES as before. It will take a raw source pointer and pick load_be16 or load_le16 at compile time from kBigEndian. Two small templates build the two result kinds: word_vector fills a std::vector, and load_words fills a Words. The four public functions become one-line forwards. For Words I want to go through a size constructor that leaves elements uninitialised, not poke n_ and p_. I need to confirm that Words has such a constructor, or add one, and that it does not zero-fill, because skipping the fill is the point of the loader. With the memcpy and std::endian gone from this file, <bit> and <cstring> can go too. The other util source now includes them for find_word. I could have kept the two-pass memcpy-then-swap as the shared core, but the one-pass form already sits behind the clone attribute and writes each element once, so it is the better survivor.

Edge cases. With an empty input, w.data() may be null, but the loop bound is zero, so nothing is dereferenced and the early return is no longer needed. With an odd byte count, the trailing byte is dropped by size()/2, exactly as before. For the vector path the result now comes from a zero-filled vector overwritten in one pass rather than memcpy plus swap. The values are identical. I should check that load_be16 and load_le16 inline so the loop still compiles to vector shuffles. If they end up as out-of-line calls, the cost claim in the comment stops holding.

Elsewhere, callers that used packet::load_be16, packet::find_word, packet::append_be_samples and packet::grow switch to the unqualified names from util.h. The old window-time helpers give way to fill_ramp. Anything else that still includes packet_words.h, or names the packet namespace, needs a sweep.

Tests should fix the byte order with a known pair. Bytes 0x12 0x34 must give 0x1234 from the big-endian readers and 0x3412 from the little-endian ones. Empty input and a single odd byte should both yield zero words. A longer random buffer, long enough to cover the vector body and a scalar tail, should come out element-for-element equal between words_be and load_words_be, and between words_le and load_words_le.